Tight loops whose body reads array elements with plain variables as indices are slow. Each read of an element goes through the full block lookup every pass, even when the block's layout cannot change. Element reads in such held loops should be fast, and results must stay exactly the same.

Right now a held run finds each element's cell through SmallIndices and then ElementCell. That means index conversion and the block lookup on every read. Yet within one scope's held runs nothing declares or frees variables, so a block's cells, rank, extents and strides stay put. I want the interpreter to copy that layout once into the plan element, tagged with the scope epoch. After that, when every index is a lone variable already held as a small integer, the offset can be computed directly as the sum of index times stride. The array store header needs a small view of a block's box, plus a function that fills it from an ArrayBlock. That keeps the ArrayBlock internals private.

I don't want to cache cell pointers. Indices vary from pass to pass, so caching the layout is what gives reuse. Edge cases need care. A stale epoch must fall back to the usual path, and so must a rank mismatch, an index out of range (negative or at least the extent), a cell with no tag, or a non-integer value. In each of those cases the slow path takes over. Tests should cover out-of-range and negative indices, absent cells, and a declaration between runs that invalidates the box.